For the p06_115 configuration, a channel alarm set value such as ALARM01_SV = 2000 under [CH02] is not covered as an invalid value. Loading a config with an out-of-range alarm set value should fail with a clear line-numbered message giving the allowed range, -999.99 to 999.99.

The data-driven validation test already feeds small config snippets for p06_115 and checks the exact error text. Existing rows cover a common key over its whole-number limit (SAVE_PERIOD_TIME = 901, limit 1 to 900) and name rules for CH_NAME. No row covers a decimal-valued channel key, so nothing pins down that an alarm set value is range-checked or how its range is worded. I add a row that sets ALARM01_SV = 2000 under [CH02] and expects "line 2: ALARM01_SV = 2000: takes a number from -999.99 to 999.99".

Using a second channel rather than CH01 checks that the limits apply per channel and not only to the first. The wording "takes a number", not "takes a whole number", marks a decimal range, so the message has to keep that distinction. The validator probably needs a look to make sure ALARM01_SV is declared with these bounds and produces this exact text. A value below -999.99 would be a natural companion case.